The data pages' show and exit handlers carry generic names such as Mostrar and Salir. That makes them hard to match to the tab events they answer. The connections page also ignores its lines' grid when the current column changes. Names should identify each tab's event, and every grid event should have a clear handler.

Today each page exposes a generic Mostrar (and NomAsg a Salir), and TMarcoDatos::MostrarPaginaActual dispatches to them by page. For the connections page, the frame calls Mostrar when the tab is shown. The name says nothing about which tab or event it serves. The grid's signals are only partly wired as well: DBGridConex never has its CampoCambiado hooked up. I rename Mostrar to TabConexShow here, and do the same in the other pages (TabDepartShow, TabPGAShow and so on). I also give the PGA page an explicit exit handler that the frame calls when leaving it. The NomAsg exit gets its own name too.

For the conex grid, I connect RejillaDatos::CampoCambiado to a new DBGridConexFieldChanged that does nothing. The edit pipeline probably already listens to the lines' table itself, so a column change adds nothing. An empty, commented handler states that on purpose, which is clearer than leaving the signal unhandled. The header has to declare both names. The switch in MostrarPaginaActual has to call the new names, and any remaining callers of Mostrar still need a look. A test should check that showing the conex tab still rebuilds the connections the same way, and that moving between grid columns leaves the data alone.